The xlsx, xlsb, xls and csv readers each carry their own copy of the code that encodes a code point as UTF-8. The xlsx side also has two copies of the routine that reads one hex digit, one in the value unescaping and one in the relationship target decoding. The copies are identical but can drift apart, and a fix to one would be missed in the others. Every reader should use one shared implementation, and the output must not change.

In the xlsx values code, `escapeAt` decodes an `_xHHHH_` escape with a local `hexValue`, and the decoded unit is then written by a local `appendUtf8(std::string&, uint32_t)`. That function does the usual one-to-four-byte split at 0x80, 0x800 and 0x10000. The xlsb records file holds the same function byte for byte, and the xls text file holds it too. The xls copy takes `char32_t` and uses uppercase hex literals, but it computes the same thing. The csv decoder has the same body inline after its own surrogate and range check. The relationships code has `hexDigit`, which is the same as `hexValue`. Since the relationships code is moving into the shared excel common area anyway, I'll put `appendUtf8` and `hexDigit` in a common UTF-8 header. In this file I'll just add `using` declarations for both, so the `appendUtf8` callers stay as they are and `escapeAt` only switches its call from `hexValue` to `hexDigit`.

Each copy is a pure function with the same result, so one shared copy needs no per-caller tweaks. The csv caller keeps its policy of turning surrogates and values above U+10FFFF into U+FFFD before delegating. I'm not moving that check into the shared function, because the xlsx and xls callers never replaced those values and their output must not change. So the shared function must encode whatever it is given, surrogates included, exactly as the current copies do.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `hexDigit` accepts both letter cases and returns -1 otherwise, that `_x00e9_` still unescapes to é, and that a bad digit leaves the escape as literal text.